Surface-surface intersection tracing drops whole pieces of the curve when one surface is a B-spline net with sharp (crease) knots. Where the intersection branch passes a vertex of the net at a wide angle, the stretch over one face comes in close beside the stretch over the next face. The march over the next face is then wrongly taken for a duplicate of the already-traced branch, and its entire stretch is discarded from every seed on it. The tracer should keep stretches that lie on a different face across a crease, so the intersection curve comes out complete.

Today CheckAndMark decides that a march is a duplicate once it has left its seed pair, and the decision rests on a few conditions holding together. The step is not at a singular point. The boxes are Marked. The point is not beyond a seam or a seam end. NearTracedBranchAlike finds a traced branch within 2·tolA of P with similar parameters. When the march continues a trace, further chord and along-past tests apply. When all of them hold, the march is abandoned. The trouble is that nearness in space and likeness of parameters say nothing about which face of a creased net the point sits on.

The cause is geometric. A faceted or creased net meets the other surface in stretches that bend at the creases. At a wide-angle pass over a vertex, the stretch coming into that vertex over one face runs beside the stretch leaving over the next face. The two can come within two chord heights of each other, especially over part of a coarse face. P lies on the new face, on no traced stretch at all, but it passes the nearness test anyway. Because every seed on that face hits the same test, the whole stretch vanishes.

I want an extra exclusion in the duplicate condition. The march is not a duplicate if every traced chord within the reach is separated from P by a sharp knot. That holds if, in some parameter of either surface, both chord nodes lie on the knot or beyond it relative to c. The knot must also be farther from c than that parameter's tolerance w.tol[k].

For each chord I look at all four parameters, indices 0 and 1 from s1 and 2 and 3 from s2, with the direction given by k&1. I take x as the node nearer to c. The chord counts as across when two things hold. Both nodes sit strictly on the same side of c, so the product is positive. And either x is itself a sharp knot, or a sharp knot lies between c and x. That needs SharpKnot and SharpKnotBetween, which I only declare here. Their definitions probably live elsewhere and need a check that they match these signatures.

Chords outside the reach are ignored, and the first chord within reach that is not across stops the search. The function returns true only when at least one chord is near and every near chord is across. That way a march with no traced chord nearby falls back on the existing logic. Requiring the knot to be beyond the tolerance keeps points sitting on the crease itself treated as duplicates, which is right, since they share the vertex.

I could instead loosen the reach or tighten NearTracedBranchAlike. But that would weaken duplicate detection for smooth surfaces, where seeds really do hit the same branch. Tying the exception to sharp knots keeps it narrow.

A test should intersect a plane with a creased net. The branch should cross a vertex at a wide angle, and the check is that both face stretches appear in the result. A second test should confirm that a genuine duplicate seed on the same face is still dropped. A third should cover a point on the knot within tolerance.